The studio gives no way to see, on the pages themselves, which headings the plug-in's bookmark rules will pick up. Users want a toggle, F7 or a toolbar button, that marks those headings on the shown pages. The marks should refresh as the rules or the view change.

Today MainWindow runs commands and shows progress, but nothing draws rule matches on pages. I add a checkable "view-preview" action under View and on the toolbar, and a private updatePreview that marks headings when the preview is on or the rules are being edited, and clears the marks otherwise. Both the host view's preview-changed handler and each PageView's visiblePagesChanged can fire in bursts, so I route them through a single-shot QTimer with a 30 ms interval. That one call absorbs a burst, instead of recomputing on every scroll step. The header needs a forward declaration for QTimer and the m_previewTimer member.

I also keep an m_reading flag for the span between a command's progress begin and end, and setBusy(false) resets it. That way a cancelled or finished command never leaves it stuck on. The handler is cleared in the destructor before teardown. The action joins the list in updateActions, so it is disabled with no tab open or while busy. A test should show that toggling the action adds and removes the marks, and that scrolling refreshes them after the delay.